The pooled HTTP engine misbehaves when a connection fails right away or when the program shuts down. If a socket reports an error as soon as it starts connecting, the failure can arrive before the connection belongs to any request, so that request may never get its error or may be left pointing at a connection that is gone. At shutdown, ending one open request can let a queued one start a fresh connection while everything is being torn down. Every request should end exactly once with a proper error, and shutdown should open nothing new.

Today `abrir` builds the `Conexion`, wires the socket's signals, sets the TLS configuration and then immediately calls `connectToHostEncrypted` or `connectToHost`. Only after `abrir` returns does the caller hand the connection to its request through `usar`. So if the socket reports a failure synchronously inside the connect call, the signal handlers run on a connection that has no `trabajo` yet. The error has no request to go to, and the connection may be closed before `usar` attaches the request to it. The request then holds a pointer to a freed connection and never hears about the failure.

I want building and starting to be two separate steps. `abrir` keeps building and configuring, and it records the request's URL on the `Conexion`. A new `conectar` issues the actual connect using the connection's `tls` flag and that stored host and port. At the call site it runs last, after `usar`, so that any failure, immediate or not, goes through the request's normal path. The catch is that `conectar` may already end the request, so nothing after it may touch `trabajo`. That is why it comes right before the `return`. The other place that opens connections, probably inside `atender_cola`, still needs a look: if it calls `abrir`, it needs the same order of `usar` then `conectar`.

`cerrar` also has to cut the link in both directions. When a connection closes while it still has a request, that request's `conexion` must be set to null so nothing later dereferences a dead connection. That covers the ordinary close path as well, not only the immediate-failure case.

Shutdown has its own problem. `cerrar_todo` walks a copy of `m_trabajos` and ends each request. But ending one request can free a connection and run `atender_cola`, which gives a queued request a brand-new connection during teardown. The copy can also hold requests that were already ended and removed as a side effect, which means they would be ended twice. I'll set an `m_cerrando` flag first and make `atender_cola` return at once while it is set. Then I loop, always ending the current first element of the live list until it is empty. That is robust whatever each ending does to the list. After that, the connections are closed as before.

Tests should pin down a few things. A request to a host that fails at once must get exactly one error answer rather than hang or crash. `cerrar_todo` with requests both active and queued per host must answer every one of them with the "Petición interrumpida" error and open no new connection. And after a connection closes, no request may still reference it.